Drawing a triangle today means packing its three vertices into a polygon and going through the general polygon rasteriser. Triangles are the common case and deserve a faster path that takes plain coordinate arrays and a face shade directly. That path must produce exactly the same pixels and depth values as the polygon path, bit for bit, including on slivers, tied top or bottom vertices and nearly horizontal edges. Otherwise mixed scenes would show seams or depth fighting where the two paths meet. It must also refuse bad input, such as off-screen vertices or NaNs, the same way the polygon path does.

The polygon rasteriser in this file reads everything from a ClipPolygon. polygon_on_screen checks the vertex count and then checks each SceneVertex against the screen bounds. depth_plane_setup takes the first three vertices, inverts z into w and solves for w_dx, w_dy and w_origin. depth_from_w turns w into a saturated 32-bit depth. span_fill and span_run_fill interpolate that depth in runs of 16 pixels and do the depth test and the colour write. A triangle path that takes three x, y and z arrays cannot reach the bounds check or the plane solve without first building a ClipPolygon, and building one is the overhead I want to avoid.

The requirement is bit-identical output. So I do not want a second copy of the plane maths or the span loop. Float results depend on the exact order of operations, and a hand-written triangle version would drift by an ulp somewhere. That would show up as different depth values along shared edges. The better choice is to split each piece at its data boundary. The bounds check becomes a function over x and y arrays with a count. The plane solve becomes a function over x, y and z arrays of three. The existing polygon entry points then just gather their vertices into arrays and call these. Both paths run the same arithmetic by construction. The bounds check keeps its negated comparison, so a NaN coordinate still fails it. The plane solve still returns 0 when the determinant is zero or NaN.

depth_from_w, span_run_fill and span_fill move out of this file, together with the constants that only depth_from_w uses, two_pow_32 and depth_saturated. The triangle rasteriser will live elsewhere and needs the very same span filler. It should probably be shared through the internal render header, possibly inline so the hot loop is not a call across files. I will need to check that nothing else in this file still refers to those constants once they are gone. two_pow_31 stays because fits_int32 still uses it.

While I am in scan_edges_build, I am replacing the (i + 1) % n step around the polygon with a compare-and-wrap. i always lies in [0, n), so the result is the same, and it avoids an integer division per edge in a loop the triangle path will likely mirror. The walk from top to bottom and from bottom to top is unchanged. So is the early return when the ceilings of min_y and max_y coincide.

Anything that declared or called the moved functions has to be updated. The header needs declarations for the two new array-based helpers, and the triangle entry point needs to exist. It takes the face shade rather than a final colour, so it presumably computes the colour the same way face_colour does. That needs a look, because a difference there would break the colour comparison.

The test should draw many random triangles through both paths into separate colour and depth buffer pairs, in the same order, and compare the buffers periodically. The random cases should include a mix of large, small and tiny triangles, narrow slivers, coordinates snapped to integers, and forced ties in y for the top or bottom vertex. They should also include nearly horizontal edges, and random depths and plane normals so the shading varies. A fixed seed keeps failures reproducible. Comparing depths before colours points straight at the plane or span maths when something drifts.